Several road tests each carry their own copy of the same steps: answering the "GENERATE DATA" prompts to simulate a two-species scan set, and then loading the numbered .ra0 scans through the "select files to fit" dialog. The ML start test also defines a private species-typing routine that shadows the shared one with a different meaning. The copies can drift apart, and a change to the prompt sequence has to be made in many places. The test should use one common way to generate and load the scans, and its species typing should no longer be confused with the shared routine.

Right now this test has its own `Generate`, which walks through the generate-data prompts. It answers yes to fitting with M and s, gives a dr of 0.003, a rotor speed of 50000, no acceleration phase, a 240 s scan interval, `kScans` scans and a noise of 0.005. It then types two true species into the discrete parameters dialog, sets the meniscus to 6.0 and the bottom to 7.2, and saves to "0000x.RA0". Its `Load` builds the list of names "%05d.ra0" for each scan and answers "load every n'th file" with 1. The test beside it has an almost identical `Generate` and `Load`, and the synthetic run test has its own `LoadThroughTheMenu`. Only the species values, the loading float box, the scan count and whether a "restore previous data?" box is expected differ among them. That repetition is the problem.

I am moving the generation and the loading into shared support code. `GenerateTwoSpecies` takes the fixture, the scan count and two small records of loading, s and M. `LoadGeneratedScans` takes the fixture, the scan count and a flag that controls whether to expect the restore box. That flag covers the neighbour's `Load(f, restore)`. This test passes false, as the synthetic run test does. I could instead add parameters for dr, speed and noise, but every caller I am replacing uses the same values. The synthetic run test keeps its own `GenerateThroughTheMenu` for the varying dr and noise, so I leave that one alone.

The local `TypeSpecies` is the awkward part. It has six arguments, with the last one deciding whether the loading floats. The shared `TypeSpecies` in species_entries takes two trailing booleans. Keeping both overloads under one name would make calls easy to misread. I am renaming the local one to `TypeStart`. It calls the shared routine with both flags true, which I take to float s and M; that matches what the old local code did by checking the item after s and the item after M. It then sets the loading's float box from the argument. It is also worth confirming that the shared routine still ticks the included box, as the old one did.

One edge case needs a look. When the old local code typed the truth species, it explicitly left the loading float unchecked, because it passed false. The shared generator uses `TypeSpecies(..., true, true)` and never touches the loading float box. For generating data, the float flags probably do not change the simulated scans. Still, I should check that nothing afterwards reads those flags before the start dialog overrides them. The neighbour test already types its truth exactly this way, which makes me fairly comfortable. The comment about the total loading, 0.35 + 0.15 OD, moves to the call site, next to the values "0.5" and "0.3".

Apart from this file, the changes are the new header and source under support, including `generated_scans.h` wherever it is used, and making sure the build picks up the new source. The neighbour test and the synthetic run test switch to the shared calls. `kGenerate` is no longer needed in this file. `<cstdio>` and the other includes may now be unused here, and I will check them before dropping anything.

The test should pin down the same things as before. After generation, `f.script.done()` must hold, which proves that every expected prompt was met in order. After loading, `ScanStore::scanCount` must equal `kScans`. Then each start, linear or floated, must still converge, so that the renamed typing routine is shown to float the same boxes as before.